On Windows, when a port or file is held but no holder or lock is found, the report tells the user it may be held by another user's process, with an unknown number of processes not inspected. Windows inspects no processes at all, so this hint is misleading noise. It should not appear on Windows.

In holding_texts, when held.holders is empty, held.locks is empty and held.holders_not_inspected carries no value, the code adds the line "tenu peut-être par un processus d'un autre utilisateur (nombre inconnu de processus non examinés)". An empty holders_not_inspected means the count is unknown. On Windows it is probably always empty, because no process is inspected there, not because some were hidden from this user. So the hint points to something that never happened. The refusal of the open already tells the user the port is held.

I add a compile-time constant, windows_build, set from _WIN32, and test it in that branch. I prefer this to setting holders_not_inspected to a value on Windows, since a made-up count would be false. The following branch still dereferences holders_not_inspected, so with windows_build set and the value empty, control could reach that dereference. I need to check that path before relying on it. A test should pin the hint's absence on Windows and its presence elsewhere.